The test documents we generate as PDFs all look like the same paper: a title, then body text in columns, with a running head and page number on every page. Real papers usually open with a title block instead. That block has the authors set side by side with their affiliations, then an abstract, either across the page or at the top of the left column. The first page carries no running head but keeps its page number. We need such documents so we can check that conversion reads each author in turn, then the abstract and the sections, and that DOCX and ODT output leave the head off the first page.

Today `OfficeText` knows a heading, paragraphs, columns and a running head that `setRunningHead` puts on every page. The header and footer are built together in `writePdf`. `heading` always uses the "Title" style. Nothing can set authors in columns, a bold body-size subheading, or an indented abstract. Nothing can give the first page its own style without the head.

I'll give `setRunningHead` an `onFirstPage` flag that defaults to true, so existing callers keep their behaviour. With the flag false, `heading` checks whether it opens an empty body and a head is set. If so it uses a "TitlePage" style, which probably switches to a first master page that has only the footer. That is why `writePdf` needs the footer split out from the header. Making the title paragraph switch page style seems simpler than a separate first-page mechanism in ODF. `authors` reuses the section-with-columns approach that `beginColumns` probably uses, with one column per block. A "NextAuthor" style on each later name is probably there to force a column break, so each author fills their own column whatever the line counts are. Blocks of uneven length, one to four affiliation lines, are an edge case to exercise.

I'll add `titledPaper(seed, pages, authors)` and `authorsOf` so tests can rebuild the expected paragraphs. Two authors get a centred "Abstract" across the page; three get the abstract opening the left column. Tests should pin down three things. First, the authors' lines appear contiguously, followed by "Abstract" and then "1. Introduction". Second, the DOCX has `titlePg` and a first footer but no first header. Third, the ODT printed back shows the head only from page 2, with page numbers on both pages.